The play session is wired to the rest of the client through bundles of callbacks, which makes the ownership unclear. Its constructor takes a PlayHooks struct from the app, with in-world, close-window and message-box lambdas. It also passes itself into the movement system as that system's hooks object, and it attaches and detaches the movement system on the world session by hand. The world and movement sides should instead reach the app and the view through one shared set of events. The play session should then just own its movement system and answer view requests such as re-centring, so lifetimes and test fixtures get simpler.
</reasoning_effort>

Right now PlaySession's constructor takes a PlayHooks bundle and moves it into hooks_. It builds the MovementSystem with a WalkContext that includes `*this` as the movement hooks, then calls world.AttachMovement so the world session can reach it. The destructor undoes that with AttachMovement(nullptr). The session implements movement-hook methods such as cursorFromViewCentre, returning a world::movement::CursorOffset. This means the movement system depends on PlaySession through an interface. The world session also holds a raw pointer whose lifetime is managed by hand in the constructor and destructor. The app meanwhile builds lambda bundles for both the world and the play session.

The app is moving to a central events object. It binds the session, texts, view events and movement once, after StartPlay, and unbinds them on teardown. So I drop the hooks parameter and hooks_ from PlaySession. I also drop `*this` from WalkContext, because movement should reach cursor, death and privilege state through the bound events rather than through a back-pointer. AttachMovement goes away entirely; the app binds play_->movement() instead. Since the cursor query is now answered as a view-side event, I rename it to CursorFromViewCentre and move the offset type to world::CursorOffset. I also add CenterView, which asks world surroundings to LoadAround the new x and y. It ignores the other two arguments, because re-centring for this session only needs to reload terrain around the player.

The edge cases are ordering and teardown. The events get bound after PlaySession exists, so nothing may fire into the movement or view events during construction. Unbinding has to happen before the play session is destroyed, and I still need to check where UnbindEvents is called on shutdown. The movement fixture loses FakeHooks. Tests should check that walk events such as gump closes and repaints are logged the expected number of times, which is why the fixture gains Count. They should also check that CenterView loads the surroundings around the given tile.